Saving a lazily opened database over its own file always rewrites the whole file, even when nothing has changed since it was opened or last saved. After every save, it also deletes the triple index file beside it, so the next query has to rebuild that index from scratch. Saving an unchanged store should leave the file and its triple index file alone. A save that keeps every edge under the same id, such as one that only changes a property, should let the caller write the index it already holds for the new file, not lose it.

Right now `LazyGraphStore::save` always builds a `SaveSource` and calls `io::save_graph_with_catalog_and_indexes_atomic`. It then unconditionally removes `path + ".ltj"`. When `own_file` holds, it reopens the saved file for later in-place catalog writes. `index_sidecar_key` keys the triple index file by `graph_id_`, the id from the header at open time. After a save the new file carries a new graph id, so any kept triple index could never match it. That is the reason for the removal, but it throws away work that is still valid. There are two cases to handle. In the first, the file on disk already equals what the save would produce. In the second, the save rewrites the file but the edges and their ids do not change.

For the first case I need to know what the file at the path holds. I plan to track, on the store, whether the file holds the stored graph (`file_holds_stored_graph_`), the catalog it carries (`file_catalog_`), and its declared index specs (`file_specs_`). At open these come from the header version and layout checks, from the catalog read, and from `secondary_index_io::read_specs`. A new `file_is_current(specs)` requires several things: an empty overlay, a matching catalog, the non-automatic specs matching in order by name, label, prop and kind, the directed edges stored first, and the stored adjacency being the one the writer builds. That last check already exists inside the `SaveSource`'s `adjacency_checked`, memoised in `stored_adjacency_built_`. I will lift it into `stored_adjacency_is_built()` on the store so both paths can share it. The skip only applies when we hold the lock over our own file, because otherwise there is no assurance the file is still the one we read.

A simpler alternative is to compare some dirty flag only. But a legacy-layout file or a differently ordered edge list would produce new edge ids or adjacency lists on rewrite. Declaring the file current in those cases would leave a stale layout in place. The explicit checks avoid that.

For the second case, `save` gains an optional `SavedFile*` output. It reports the new graph id, the node and edge counts, and whether the edges are the same. The edges count as the same when `graph.same_ids()` holds and there are no edge-label mods. I expose `same_ids()` on `SaveSource` for this. When the edges are the same, I set `edges_file_id_` to the new id, and `index_sidecar_key` uses `edges_file_id_` in place of `graph_id_`. The store still deletes the old `.ltj`. Writing a new one is the caller's job: `Connection::save` calls `write_after_save` with the held index and `saved.written`. After a real write to its own file, the store updates `file_holds_stored_graph_`, `file_catalog_` and `file_specs_`, so a second identical save can skip the rewrite.

`write_catalog_in_place` changes what the file's catalog is. I reset `file_catalog_` before the write and set it to the new catalog only once the write succeeds. A failure partway through therefore leaves the catalog unknown, so the file is not treated as current. I also move the `SaveSource` construction after the early return, so a save that skips the rewrite builds nothing.

Tests should pin down a few things. A property-only change followed by a save keeps the `.ltj` valid for the new file through `write_after_save`. A save with no changes writes nothing, reports `written` as false, and leaves the triple index file byte-identical. Adding, deleting or relabelling an edge clears `same_edges` and leaves no index file for the new database. A catalog change or a change to the declared specs forces a real write.